The test platform double exposes the message boxes it has recorded as a bare public list, and every test reads and clears that list directly. That ties every test to how the double happens to store its record, so the double cannot change that storage without editing each test again. The damaged-settings tests, and the fault, startup, converter and calculator tests alongside them, should reach the recorded messages through the double's accessor. They should check exactly what they check today: counts, order, text, title, icon and buttons, and clearing between steps.

Today the damaged-settings tests read `platform.messages` directly. The fixture clears it after the first `Form_Load` that writes the backup. The cases then check its size and look at entries by index for title, icon and text. They clear it again before `mnuRestore_Click` and expect two entries after a refusal or a failed copy: the question, then the reason. Other suites do the same with `size()`, `empty()`, `back()`, indexing and a range-for loop over the boxes.

The need is to stop reaching into the double's storage. As long as the list is a public data member, any change to how the double keeps its record breaks every test that touches it. I am moving the tests onto `Messages()`, which the double offers instead. I don't need to know every reason the double is changing to make the tests depend on an accessor and not a field. I only need the accessor to give the same container behaviour the tests use now.

That sets what the accessor has to return. The tests call `clear()` through it, so it has to hand back a mutable reference to the real record, not a copy. Otherwise `Messages().clear()` would clear a temporary, the next `ASSERT_EQ(..., 2u)` would count stale boxes from the load, and the restore checks would fail in a confusing way. Indexing, `back()`, `empty()` and iteration with a `const testing::ShownMessage&` binding all have to keep working. So the return should still be a sequence of `ShownMessage`, probably the same vector type as now, and the double's definition needs a look to confirm that. I'm keeping `platform.answers` and `platform.focusCalls` as they are. Only the message record moves behind a call.

The alternative the code suggests is to give the double narrower helpers, such as a count, a text-at-index or a "clear messages" call. That would mean rewriting every assertion into a new shape, and it would lose the direct `ShownMessage` fields (`title`, `icon`, `buttons`) that the tests compare one by one. Returning the container keeps each assertion word for word apart from the access. That keeps the change mechanical and easy to review across all the suites.

One practical side effect is line length. `platform.Messages()[0].text.find("Sumwise.sbk: not a regular file")` no longer fits on one line in `NonRegularBackupOrLogIsNeverOpened`. The same happens to the `"Sumwise.ini: not a regular file"` check in the fault suite. I'll wrap `std::string::npos` onto its own line and keep the `<<` diagnostic after it, so a failure still prints the full box text. Any other file that reads `platform.messages` also has to move, or it won't compile once the field is gone. Besides these suites, the rest of the project needs a search for remaining uses.

No new test is needed, because the behaviour under test doesn't change. The existing checks pin it down once they go through the accessor. `StartUsesDefaultsKeepsTheBackupAndSaysHowToRestore` must still see exactly one Information box naming the ini path and "File > Restore Backup". After clearing, it must see two boxes when restore is refused over a non-regular file. `FailuresNameTheFileAndTheReason` must still see the sbk failure before the ini failure, and "mnuRestore_Click" in the second box after a failed restore. If all of these pass unchanged, that also shows `clear()` reaches the real record.